When several reports print the same characters in one face, each PDF embeds that face's subset, and the subset has to be cut and compressed again whenever the characters first print in a different order. The order is part of what identifies a cut, so identical character sets miss the kept cuts, and the embedded font bytes are deflated anew for every document. In batches this wastes time and memory. The wanted outcome is that a face printing the same set of characters gives the same cut regardless of print order, and that the compressed font data is made once per cut and reused by every document that embeds it.

At present the PdfFonts constructor walks each text object. For each face it appends every printable byte (one not below a space) to printed the first time that byte appears. So printed records first-print order. Cut then asks the subsetter for a subset built from that order. The subsetter keeps cuts keyed on what it is asked for, so two documents with the same characters in a different order probably make different keys and each cut afresh. WriteFace then passes subset.bytes to AddStream, which deflates them again for every document.

I will split the work into two steps. First, the walk only sets a flag per byte in a per-face seen array. Then, for each face in turn, it collects printed in code page order from space up to 255 and calls Cut. The same character set now always gives the same ordered request, and the kept cut is hit. A glyph shared by several characters used to stand for the first printed. It now stands for the lowest byte of them, so I will reword that comment and the printed comment in the header. Control bytes still get marked in seen but are never collected, because the loop starts at space, so they still print nothing.

For the deflating, the subsetter's Cut stores a shared deflated copy on FontSubset when it cuts afresh, so the kept cut carries it. WriteFace then calls a new AddDeflatedStream that writes those bytes with the FlateDecode filter. /Length1 stays the size of the raw bytes, which is what PDF wants. I will refactor AddStream so that both paths share one function that writes the object. Every path that produces a FontSubset has to fill in deflated, or the dereference in WriteFace fails; any other producer still needs a look.

Tests should pin down two things. Two documents printing the same characters in opposite orders must give identical code_of maps and identical embedded font streams. An embedded font stream must inflate back to subset.bytes, with /Length matching the deflated size.